The DetailedAtlasHasLargerCellsAndTheSameUvs test passes the list of material images to openBytes as a temporary that is gone by the time the atlas loader reads it. The test should keep that data alive while loading so it is reliable.

Inside the loop of DetailedAtlasHasLargerCellsAndTheSameUvs, the test builds the material list with makeList and hands the result straight to openBytes as a temporary. That temporary dies at the end of the statement. The following call, loadMeshMaterialsAtlasUnscaled(kList, kSlot, 9200, 1), then reads the list. If openBytes keeps only a reference or view rather than a copy, which seems probable, the loader reads freed memory. The test can pass or fail by chance, and sanitizers would flag it.

The smallest fix is to keep the Bytes in a named const local, list, that lives through the rest of the loop body, and pass that to openBytes. I am leaving the ownership of openBytes alone, since other tests probably rely on it. I should check other call sites that pass a makeList temporary to openBytes and fix them the same way. The UV expectations stay as they are, so a clean run under a sanitizer confirms the fix.